Several error messages that Chinese-speaking clerks see are still in English, or only half finished. A missing file says "Cannot open file … No such file or directory". A bad number says "'二号' is not a valid integer value". An unwritable settings file says "Unable to write to …". Messages about a helper program that cannot start name a path or address but do not say what to do next. Punctuation is also inconsistent: some messages have no full stop and some end with an ASCII one. Every one of these reports should be in plain Chinese, with Chinese quotation marks and full stops, and should tell the user the next step.

Today the down-going form relays messages that come from lower layers word for word. A missing abbreviation list produces "Cannot open file". A non-numeric serial or font size such as 十二 or 二号 produces the library-style text "'十二' is not a valid integer value". A settings file that cannot be written produces "Unable to write to". None of these means anything to a clerk who works in Chinese. The help and update messages are already in Chinese, but they stop after the path or URL and never say what the user should do with it.

The cause is probably that these strings come from shared file, integer-conversion and settings-writing code that every form uses. So the fix belongs there and not in each form. If I translate them in one place, the joint form, the approval slip, the list editors and the recipient picker all pick up the same wording. The other test suites show that they expect it. For file errors the sentence takes the form 无法打开文件“path”：系统找不到指定的文件。 For folder-blocked settings it is 无法写入设置文件“path”：这是一个文件夹，不是文件。 For conversions it is “二号”不是有效的整数. I could patch each message at the point where a form catches it, but that would duplicate the wording and leave some paths untranslated. I reject that.

There are edge cases in the full stops. The WPS copy of a failure goes to the default dialog, which appends its own stop; today that yields "无法打开模板.". I need the default reporter to add "。" only when the text lacks one, so the Word and WPS paths both end in a single "。". An exception that comes straight from the standard library, with an English what() text, should not reach the clerk either. It should become a generic 程序内部错误，操作未能完成。 The joint-form suite expects this for both the Word and the WPS copies.

The launcher failures need a closing instruction. For help that is 请用浏览器打开它。, for the update page 请在浏览器中打开这个地址。, and for the unopened document 请用文字处理程序打开它。. Each instruction goes on its own line after the path.

The tests in this file must pin four things. First, the missing-list message contains 无法打开文件. Second, both integer failures use the Chinese sentence with “ ” quotes. Third, the unwritable-settings run reports 无法写入设置文件 before the word processor is touched. Fourth, the two launcher messages match exactly, including the new instruction lines. The rest of each test stays as it is: the combo-box items, the dates, the window state and the asked-program order.